The hardware profile (--hardware, or --play) always runs as NTSC and always detects the cartridge mapper itself. Users need a way to choose the region and name the mapper from the command line, so that PAL games and cartridges whose mapper is detected wrongly play correctly. Both choices apply only together with the hardware profile.

Today the window runner and the headless runner each build a MachineConfig by hand. They copy only options.hardware and SoundOn(options), so the region and mapper fields on the machine side never get anything but their defaults. MachineConfig now has both a region, defaulting to NTSC, and a mapper choice, defaulting to kDetect. I'll give CommandLine optional region and mapper fields. Unset means the machine's defaults, which keeps the meaning "NTSC, detected per cartridge". I'll also add one MachineConfigFor(options) that both runners call, so the mapping from options to config lives in one place and can't drift between them. The header can only forward-declare MachineConfig, which keeps the machine header out of the command-line header.

The parser should reject --region or --mapper when --hardware or --play is not given, because the specified console has neither setting. It should also reject unknown values. The usage text needs both options. Tests should pin down parsing of each region and mapper name, the errors for bad or unpaired use, and what MachineConfigFor produces when the options are unset and when they are given.